The code that records a file's index state (size, modified time, content hash, state, reason, page count) is written twice, once per database engine, and the copies have drifted. One uses SQLite-only INSERT OR REPLACE, the other an upsert with a string literal for the indexed state. That row should be written by one shared routine so both engines behave the same.

Today this file's storeFile ends by building its own statement against "Full Text Files". It is an INSERT with ON CONFLICT ("File ID") DO UPDATE that sets every column but "File ID" from excluded. It binds the file ID, paper ID, size, modified time, hash, the state from indexState(e), a reason that is blanked when the state is the literal "indexed", and the page count. The other engine's storeFile does the same job with INSERT OR REPLACE and bracket-quoted names, and compares against the Indexed constant. Two copies of one bookkeeping write invite drift in column order, quoting, or how an empty reason is decided. INSERT OR REPLACE also deletes and re-inserts the row rather than updating it, which can differ from a true upsert.

I'll put one storeFileState next to indexState and have both storeFile bodies call it with the page count they have counted. It takes the state and reason from change.extraction. It uses the double-quoted ON CONFLICT form, which both engines should accept, and compares against Indexed, not a literal. I also need to declare it in the header beside writeChange. A test should store a file on each engine twice, first unreadable with a reason and then indexed. It should then check that one row remains with the new state, an empty reason, and the new page count.